The PostgreSQL connection code and the connection header do not match the project's current formatting style. Some signatures and expressions are wrapped early even though they would fit on one line. One statement runs past the line limit. In the header, the ACE include sits after the standard headers, not where the include ordering wants it. A formatter run over these files therefore reports differences. That adds noise to later reviews and fails any format check. The code should be made to conform without any change in behaviour.

Today Pg_Connection::open, Pg_Connection::prepare and the `ok` expression in run_script are split across lines, although each fits on one line under the wider column limit the formatter now uses. The opposite case is in run: the statement that parses the inserted `id` column with strtoll sits on the same line as its `if (col >= 0 && !PQgetisnull(...))` guard and overflows the limit. In the header, the pure virtual run declaration is wrapped at a narrower width than needed. The `<ace/Intrusive_Auto_Ptr.h>` include comes after `<atomic>`, `<cstdint>`, `<memory>`, `<string>` and `<vector>`, while the formatter's include grouping probably wants it in its own block ahead of them.

I will let the formatter's output decide each layout, rather than hand-tuning wraps. Hand-tuning would drift again on the next run. The changes must be purely whitespace and ordering. Every condition stays exactly as it is: the NULL check on `conn`, the cache size check against STATEMENT_CACHE_SIZE, the `last_id = -1` default, and the three accepted statuses in run_script. Moving the ACE include ahead of the standard headers should be harmless. The std headers are self-contained, and `database/statement.h` still comes last. Still, I should confirm the header compiles on its own afterwards.

Other files touching Connection probably need the same treatment, and they are worth a formatter pass too. No new test is needed. The existing build and test suite must pass unchanged, and a format check over these files should report no differences. That pins down that the code now conforms and that nothing semantic moved.